The source formatting in the library is inconsistent with the style the project wants to enforce. Trailing comments sit two spaces after the code instead of one, including after closing namespace braces. Short function bodies are squeezed onto a single line. Some include lists are not alphabetically sorted, and some long lines run past the intended width. Reformat the affected sources so a formatter run leaves them unchanged. Behaviour must stay exactly the same, so that future diffs show only real edits.

This page-model source currently separates trailing comments with two spaces. That applies to the column comments after each entry in kPageValueNames and to the comments after the closing braces of the anonymous namespace and of quillon. The one-line helpers IsPaperDimension and RoundToInt32 keep their bodies on the same line as the signature. The style we want uses a single space before trailing comments and never puts a function body on one line outside a class definition. So each of those helpers gets its braces on their own lines, and the comment columns realign to one space after the widest entry, which is "Column spacing".

The same rules have to go through the rest of the project for it to stay consistent. That covers the TPageValue enum comments and the FValues initialiser in the header, the short setters' comments, and the alignment table and namespace closers in the renderer. Its Qt includes need alphabetical order, which puts QPagedPaintDevice before QPainter. The helpers IsKind and AdvanceY in the page flow get the same treatment. Test lines that run too long get wrapped, with continuation aligned under the opening brace or parenthesis. I'd rather let the formatter's configuration decide all of this than hand-tune each file. That way a later run is a no-op and reviewers only see substance.

Nothing semantic may move. The strings, enum values, defaults such as kA4LengthTenths and the 100.0 margins, and the rounding and clamping logic in RoundHalfEven and ClampToInt32 all stay identical. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run reporting no differences confirms the style is now settled.